Labelled boxes in the tool windows take a separate accessible name from every caller, even though that name is always the caption itself. That duplication lets the two drift apart. A box should be named by its caption, with any mnemonic like "(&R)" dropped, so screen readers read clean names.

Right now LabelledBox takes a caption and a separate name. It sets the name as the box's accessible name and builds the label as caption plus a colon, buddied to the box. In TrendWindow the same string is passed twice. If a caption carried a mnemonic such as "参考值(&R)", the caller would have to strip it by hand to get a clean name. So I'll drop the name parameter and derive the name from the caption. A static QRegularExpression removes a parenthesised ampersand plus one character. Button already names itself by text without the "&", so this matches that style. Captions without a mnemonic come through unchanged.

The header comment and declaration need updating. TrendWindow's loop can then destructure the pair directly and lose the <tuple> include. Any other callers probably need a look too. A test should check that "参考值(&R)" gives the name "参考值", that a plain caption is kept as is, and that the label still reads "caption:".